Binding query parameters in the SQLite backend is on the hot path of bulk transfers, where every parameter of every row goes through it. Today each bind makes library calls to inspect the QVariant and scans and copies text one character at a time, and the same ASCII scanning logic is written out again in the row store. Binding should cost less while binding exactly the same values, NULLs and text encodings as now.

For each parameter the binder calls v.typeId() and v.isNull() out of line. Text goes through the bindText helper, which ORs every UTF-16 code unit together to decide whether the string is pure ASCII. If it is, the helper narrows the string into the per-parameter ascii_ buffer with a second scalar loop and binds it as UTF-8. Otherwise it binds the raw UTF-16. RowStore::AddUtf8 does the inverse widening with its own loop. I want one shared ASCII module, with the scan, narrow and widen steps written once so they can be tuned in one place, and both files should include it. For the type check I use the inline TypeIdOf from the value helpers, and I read data_ptr().is_null directly.

The null test needs care. The direct flag covers invalid variants and typed nulls built from a bare QMetaType. I should check that isNull() does not also catch some case the binder can get, such as a variant holding a null pointer type. Tests should pin down several cases: typed and invalid nulls still bind as NULL, and an empty string still binds as text. ASCII strings, including one that is all 0x7F, should round-trip as UTF-8. A string with a single non-ASCII character late in it must take the UTF-16 path.